Several UI test files each carry their own copy of the same event-pumping helper that waits for a condition under a time limit. The copies already differ in their default timeout (8000 ms here, 10000 ms elsewhere). These tests should share one helper so the waiting behaviour stays consistent and is maintained in one place.

In this test file an anonymous-namespace template, PumpUntil, runs QCoreApplication::processEvents in 20 ms slices until the predicate is true or a QElapsedTimer passes limitMs, which defaults to 8000. It then returns done(). Another test file has an identical copy whose only difference is a 10000 ms default. I want to delete both copies and include a shared ui/EventPump.h. Neither file then needs QElapsedTimer, so I can drop that include from each. I am taking the helper out rather than keeping one local copy and forwarding to the other, because a duplicate in an anonymous namespace would clash with, or hide, the shared one.

The defaults differ, and this needs care. The shared header probably fixes a single default, and I need to check which one. In the other file the first wait in AutomaticCaptureTakesPairsOfOneMomentInBothWindows should pass 10000 explicitly so it keeps its old limit. The fallback PumpUntil call after it now uses the shared default. In this file the calls rely on the 8000 ms default, so they need a look in case the shared default is different. The existing tests should still pass unchanged. A small test of the helper would fix two things: it returns true once the predicate turns true, and it returns false once the limit runs out.